The results table only offers the eleven described properties. Users who audit PDF collections also want to see each file's File Size, Page Size, Encryption, whether it is Tagged, its Language, its PDF/A claim, whether it is Linearized, its Form, whether it runs JavaScript, and its counts of Attachments and Signatures. These should be offered as further columns that users can turn on, each with a short hint where the meaning is not obvious. A user who has never chosen columns should still see only the eleven described properties, so existing tables do not suddenly grow.

The property table lists the eleven described properties. Each entry has an id, a column key, a check-box settings key, a header, a label, a lower-case name used by `propertyNamed`, a value type and a source. `chosenColumns` walks that table and reads each entry's `settingsKey`, falling back to "1". It parses the stored text with `numberFromText` inside an `ErrorReport` step and keeps every property whose value is 1. With that fallback, every property in the table counts as chosen for a user who never chose.

That fallback is the obstacle. The header now says that a user who never chose gets the described properties chosen and the further ones not, so the default has to depend on the entry's group instead of a fixed "1". Rather than patch the fallback here, I am taking `chosenColumns` out of this file. That leaves the table as plain data, `propertyNamed` and `columnsNamed`, with no need for `ErrorReport`, `NumberText` or `Settings`, so those includes go. The choosing code probably belongs beside the settings handling, where it can ask each entry for its group's default. I still need to check every caller of `chosenColumns` and point it at the new place.

The new entries go after Accessed and are marked `Group::More`. File Size comes from the file system, as `ValueType::ByteCount`. The other ten come from `Source::ToolAudit`, the audit lines the tool adds to its dump when asked. Their types are `PageSize`, `Encryption`, `Boolean` for Tagged, Linearized and JavaScript, `Text` for Language and PDF/A, `Form`, and `Integer` for the two counts. Where a header could mislead, I add a tool tip. The main case is PDF/A, which is only the claim the metadata makes, not a validation. Page Size also gets one: it shows the first page as turned, and "varies" when other pages differ.

The column keys run from Column12 to Column22 and the check keys from Check13 to Check23. I need to confirm that none of them, and neither skipped Check11 nor Check12, clashes with a key already stored. The lower-case names (filesize, pagesize, pdfa and so on) must be unique, because `propertyNamed` compares them without regard to case and `columnsNamed` builds on it.

Tests should pin down that a user with no stored choices gets exactly the eleven described columns, and that a stored "1" turns a further column on. The audit headers read from saved tool output should land in the right columns, including escaped language text, varying and rotated page sizes, XFA, and a file that cannot be opened without its password. The new value types also need tests that they survive compacting and sort by meaning, for example bytes rather than text, and page sizes by area.